When the formatter runs over the ability board source, it reflows the hand-aligned layout table of widget placements and the list of separator-line coordinates. The one-entry-per-line column layout gets lost, and these twip tables become hard to read and diff. Both tables should keep their manual layout while the rest of the file stays auto-formatted.

The file holds two data blocks that are laid out by hand. One is kPlaces, a LayoutTable where each entry gives name, container, left, top, width and height in twips. The other is the brace list passed to addLines inside the AbilityBoard constructor, where each row is a pair of endpoints followed by an RGB grey. Reading them as one row per control or per rule is the whole point. clang-format packs braced initializer lists to fit the column limit, so it would merge or rewrap these rows.

I'll put clang-format off and on comments around each block and leave the data alone. For the table they go before the const declaration and after its closing brace. For addLines they sit inside the constructor at the same indentation. Changing the project-wide style would also change every other braced list, and moving the data into another format would be far larger than needed. No behaviour changes, so there is nothing to test beyond checking that running the formatter leaves these blocks byte-for-byte unchanged.